A watching daemon runs for months, yet after each large checkpoint creation its resident memory stays high and creeps upward, because memory freed by that work is never returned to the system. Its resident size should stay close to what it actually uses between creations.

Right now `settle()` on `AutoCheckpoints` only forwards to `unchanged_.settle()`. Nothing about the allocator is tuned, so glibc's defaults apply. Every worker thread of a creation gets its own arena. Once a large block has been freed, the mmap threshold rises, so later blocks of that size stay in the heap. A creation's tens of MiB of freed blocks then stay resident, and the next creation allocates beside them. SQLite's page cache also grows freely. I plan to set the allocator once, when `start` runs: two arenas, a fixed mmap and trim threshold, and a soft heap limit for SQLite. That setting applies to the whole process, so the header comment should say so.

Calling `malloc_trim` after every request would waste time on the fast path. So I add a `trim_due_` flag instead. It is set only when a request goes the full way: a non-create request, a create that the unchanged tree cannot answer, or an automatic checkpoint. `settle()` then trims once and clears the flag. A create answered by the unchanged tree should not set the flag. A test should check that the flag is set only in those cases. Measuring resident size belongs to the benchmark, not to a unit test.